When IPTC record-2 metadata is written into a JPEG's APP13 block, every value is forced into Windows-1252. Any character outside that set, such as Polish, Greek or Chinese text, is stored as "?". The text is therefore lost for every reader that relies on IIM rather than XMP.

Values that Windows-1252 cannot hold should be stored intact. The block should declare its character set the way IIM readers expect, and the UTF-8 declaration should be kept when the block being replaced already had one. Blocks that Windows-1252 can fully represent should keep coming out byte-for-byte as they do now.

Today `AppendIIMDataset` writes straight into a QByteArray. It cuts the QString to maxLength characters, encodes it with `TextToCp1252`, and emits 1C 02 dataset, a two-byte length and the bytes. Characters that Cp1252 lacks become "?". That is the loss: the caller keeps the full text for XMP, but the IIM copy is damaged. The real fix is to write UTF-8 and declare it with record-1 dataset 1:90 holding ESC % G. That declaration covers the whole record, though, so the charset cannot be chosen one dataset at a time.

For that reason I can't keep appending bytes immediately. A value appended early in Windows-1252 would be wrong if a later value forces UTF-8. I'll collect the datasets as text in a small list type and decide the charset only when the stream is taken. Putting 1:90 first is correct because record 1 precedes record 2. I could write UTF-8 always, but that would change output that is fine today and may confuse older readers. UTF-8 is used only when some value needs it, or when the old block already declared UTF-8, so a block doesn't flip back and forth between saves. `BuildDatasets` therefore gains an oldBlockUtf8 parameter, and its callers have to pass what the old block declared. Custom datasets that are carried over from the old block come as raw bytes. They are written unchanged, except when a Windows-1252 block turns UTF-8; then they are decoded from Cp1252 and re-encoded.

Cutting has to change as well. The limit becomes a byte count. In Windows-1252 one character is one byte, so `text.left(maxBytes)` still works. In UTF-8 I step back from the limit over 10xxxxxx continuation bytes, then truncate, so no character is split. Kept bytes are capped at 0xFFFF to fit the length word. An empty list must yield an empty stream even when the old block was UTF-8, so the declaration never appears alone. Empty text and dataset numbers outside 0..255 still append nothing. The value bytes are cut to the limit, but the caller's own string stays whole.

The tests need to pin down several cases:
- A Cp1252-only record is written exactly as before, with no 1:90.
- A single letter like "Ł" switches every dataset to UTF-8 and adds the 8-byte declaration in front.
- A UTF-8 old block keeps UTF-8 and writes its kept bytes unchanged.
- Kept Cp1252 bytes are converted when the block becomes UTF-8.
- An empty or invalid append yields an empty stream even with oldBlockUtf8 set.
- A cut never splits a multi-byte character.